The comic window's layer (foreground/background) and focus bar stays active while an editor is open over the comic, such as a part, image or free-objects editor. Those segments act on the comic view the editor covers, so they should rest while an editor is open, as the page controls do, and come back when it is closed.

Right now ComicPropertiesController::updateControlProperties enables the layer and focus controls whenever there is no comic view or the view is not editing text. Nothing looks at whether the document has an editor open. The bar also refreshes only on view-selection and model-property notifications, so opening or popping an editor would not refresh it even if the condition checked for one. I'll extend the condition to also require that the document has no currentEditor(). In the constructor, inside the same comicView-and-document guard, I'll observe kEditViewChangedNotification on the document and route it through needsUpdate(). That is probably how the page controls already track editors, so the bar follows the same signal instead of being disabled directly from each editor.

The header comments for the class and for updateControlProperties should mention the editor case. A test should open the part editor by double-clicking a part and check that both segments are disabled. It should also check that clicking the resting layer button leaves editBackground unchanged, and that popping the editor re-enables the bar. Then it should repeat the open-and-pop check with the free-objects editor.